The GIF document and its colour map behave loosely today, and the tests do not pin down the behaviour we want. A document should refuse a frame that is missing or was made for another document, with a clear error, and should report every change to its frame list. Drawing or loading a document should fail with a clear error instead of silently doing nothing. The colour map should take a bitmap's typed colour table rather than a raw byte buffer and a count, and it should also import a palette. Both imports should stop at 256 entries.

Today `TGIFColorMap::ImportDIBColors` takes a raw `const uint8_t*` and a count. It caps the count at `MaxColors` and then reads four bytes per entry, taking bytes 2, 1 and 0 as red, green and blue. The caller has to make sure the count matches the buffer, and nothing checks that. Bitmaps now give their colour table as a vector of `TRGBQuad`, and the converter test already walks `ColorTable()` that way. Passing that vector directly removes the count as a separate, possibly wrong argument. I am changing the signature to take the vector and stopping at the smaller of its size and `MaxColors`. I am not keeping a pointer overload, which would leave the unchecked form in use. I am also adding a way to import a `TPalette`, mapping each entry's red, green and blue straight across. Both imports clear the optimised flag, as the old one did.

The colour-map test has to change with the signature. It now passes two quads as aggregates. Since a quad is laid out blue, green, red, reserved, the second entry `{40, 50, 60, 0}` must come out as colour `{60, 50, 40}`, and I say so in the message. A vector of 300 quads must give exactly 256 entries, which pins the cap. Importing `TPalette::Default()` must give 20 entries, with entry 1 equal to `{128, 0, 0}`. Those are the values the default palette should have, and the test will confirm they hold. The test needs the bitmap and canvas headers, and `TPalette` probably comes in through one of them.

For the document, I want `Add` to reject a null frame and a `TGIFSubImage` built for another `TGIFImage`. Each rejection should throw a `GIFException` with the message "Object type not supported for operation". The edge case to pin down is that a rejected add leaves nothing behind: the frame count stays 0 and `OnChange` never fires. After that, two valid adds return indices 0 and 1 and raise the change count to 2. `Images().Delete(0)` must count as a change, and so must `Extract(0)`, which leaves the document empty. The extracted frame still belongs to this document, so adding it back must work and return index 0. That closes the round trip between extract and add.

Drawing is the other gap. A document with one frame drawn onto a 4×4 24-bit bitmap should throw a `GIFException` saying "Drawing GIF images is not supported by this GIF library build". Doing nothing there would look like success to the caller. Loading should also throw. I assert only the exception type there, not the text, and I check that the target document is still empty afterwards, so a failed load leaves no half-built frames. The loaded bytes come from saving the document, so the failure cannot be blamed on bad input.

I considered making drawing and loading silently leave the target untouched, as before. Silent success is exactly the symptom to remove, though, so a clear exception is what the tests should require. Support can be added later and the tests updated then.

The `BytesOf` helper at the top of the file looks unused now. I will confirm nothing else in the file calls it before dropping it. Any other callers of `ImportDIBColors` elsewhere in the project need a look and must move to the vector form, probably passing a bitmap's `ColorTable()` directly.